Each config-window test fixture defines its own helpers for reading a field or label, typing into a field, and clicking a button. The alarms, USB debug and register tests each keep near-identical copies. These are slightly out of step with one another, so writing a new test means copying boilerplate. One shared set of these helpers is wanted so every window test reads and drives dialogs the same way.

Right now AlarmsWindow has its own text that tries a QLineEdit and falls back to a QLabel, plus its own type and click. These take const char* names. UsbDebugWindow's text only looks for a QLineEdit and takes QString names. RegisterWindow's click finds a QPushButton rather than a QAbstractButton. The duplication has drifted. I'll lift the most general forms into ConfigWindowsTest, where the `in<>` lookup already lives. That means text with the line-edit-then-label fallback, type, and click on QAbstractButton, all taking const QString& so that string literals still convert. The base header then needs the QAbstractButton, QLabel and QLineEdit includes.

Each fixture's copies go away. The widened forms should be harmless where they replace narrower ones. A QPushButton is a QAbstractButton. A name that matches a QLineEdit still resolves the same way, because the fallback only applies when no line edit exists. Fixture-specific helpers such as checked, source, pressEnter, choose and enabled stay where they are. The existing tests in all three suites should pass unchanged, and that is the check. A stray non-line-edit name that used to fail in UsbDebugWindow would now fall back to a label lookup, and that is probably acceptable.